Field extraction treats every column as one byte. In a UTF-8 file, "é" or "😀" takes two to four bytes, so field positions drift past the first accented character and characters get cut in half. Extraction should be able to count columns as characters for UTF-8 input. Bytes that are not valid UTF-8, whether stray or cut short, should still count one column each. Separately, cut fields that hold the separator, a double quote, CR or LF currently produce a separated file that other tools cannot read back. Such fields, including header names, should optionally be quoted the RFC 4180 way.

Today `LineCutter` takes only the slices, a separator and the trim flag. Its columns are bytes, which is correct for Windows-1252. In UTF-8 a slice like {3, 2} lands in the middle of a multi-byte sequence. I want the cutter to take a `TextEncoding` that defaults to cp1252, so every current caller keeps byte columns unchanged. In utf8 mode, positions and lengths count characters: "é" is 2 bytes, "€" 3 and "😀" 4. A lone 0xFF, or a lead byte like 0xE2 0x82 that stops short, counts as one column each rather than swallowing its neighbours. A slice that starts past the line's end gives an empty field. Slices can also come out of order, as in {3,1} before {1,1}, so a field cut earlier must not limit where the next one may start.

Quoting is the second need. I plan a `quoted_field` helper that wraps a field in double quotes and doubles any quotes inside it. It applies only when the field holds the separator, a quote, CR or LF, so plain fields stay bare. The separator may be more than one byte, like "<>", and it may be empty. With an empty separator, "a;b" needs no quotes. Trimming comes before quoting, so " a\rb\nc " becomes "a\rb\nc" and is then quoted. `header_line` gets a defaulted `quote` flag so the names are trimmed and quoted the same way, while "Nb" stays bare. `ExtractJob` gains `encoding`, `quote` and `line_end` fields plus a `cutter()` helper, so every run builds the cutter alike.

The test should run one table through the cutter covering mixed widths, stray and truncated bytes, trim with UTF-8, out-of-order slices, slices past the end, and each quoting trigger. It should also check a quoted header with "Nb" in front. The test needs the extract job header for `header_line`.